Today the records the builder produces are a bare byte buffer. Anything downstream that needs a record's boundaries, time or line states has to parse the bytes again: the output writer cutting ring files by size, placing lost-data marks in the queue, counting records. We want the builder's output to carry each record's size, time and lines beside its bytes, so consumers can use them without reading the data back.

Right now RecordBuilder appends every record into a QByteArray m_out through appendRecord. records() hands out a QByteArrayView and take() swaps the buffer out. The writer's write() only gets bytes. To split a ring sized by bytes at a record's end, or to start the next file with the right lines and time, it would have to decode headers from the buffer. The session's queue and its lost-data marks only know byte offsets. I'll make the builder keep a batch from stream/RecordBatch. Each append stores the bytes and also an entry with the head fields. records() returns a RecordsView, and take() returns the batch by swap, as it does now. The alternative is to index the bytes lazily when they are written. That reparses data we had in hand when we built it, so I'm not taking it.

empty(), size() and capacity() now have to come from the batch. clear() keeps its rule: when capacity passes 1 << 20 it replaces the batch, otherwise it clears it in place. The batch's capacity has to count both buffers, so the session's memory bound holds. That is also why room() in the session will take a record count. The queue, the marks and OutputFile::write all move to the view. A test should pin down that the entries match the bytes: one entry per record, with sizes that sum to size(), and times and lines equal to each head. It should also check that take() leaves the builder empty.